When a record is added or edited, the list of that table only shows the change if the edit dialog remembers to refill the list and poke the plot by hand. The list should instead follow the database itself. Rows read from a table should be reread whenever that table is written, and an import's listed rows should give way to the table once it is edited. The current data kind should belong to the list view rather than to a global on the application, so that the dialogs no longer need a handle on the views.

Today the current kind lives in m_app.m_nDataKind. The view reads it in OnUpdate and in the context menu. Others set it directly: CMainFrame's USB handler and the tests. After an edit, refillAfterEdit(IDataViews&, kind) has the dialogs push the refresh themselves, which is why CRecordEditDlg and CHCurveEditDlg carry an IDataViews&. I want the view to connect to ProjectDatabase::tablesChanged and decide for itself. The kind moves into ListModel, exposed as kind()/setKind(), and the model emits kindChanged. setList and setColumns route their kind through setKind so the signal fires.

The view needs to know where its rows came from. I'll use m_tableKind, set by FillFromTable, and m_listed, set by SetList. OnUpdate and DeleteAllItems reset both, so DeleteAllItems stops being inline. onTablesChanged compares case-insensitively against listTable(source). Table rows are cleared and refilled. Listed rows of a list kind get the columns rebuilt first. An emptied list is left alone, because whoever emptied it refills it. Tests should check that kind() follows ShowKind and setKind, that a write to the shown table rereads the rows, and that a write to an unrelated table does not.